With the WxAnnex category, `quillmar-cli analyze --account` is refused because it only applies to the WeChat messenger categories. A user can't pick one account's files from a backup with several accounts. `--account` should choose that account's files, and an unknown name should fail with a list of the accounts.

Today `runAnalyze` rejects any non-empty `opt.access.account` outside the messenger branch with "--account applies to the WeChat categories only", and that includes WxAnnex. The result content for WeChat files is a `CWxAnnexFiles` holding `accounts`, each with its own `files`. So the selection belongs there. Going through the messenger account list would miss account folders it doesn't know. I'll add a branch that dynamic_casts the content. It resolves the name through a lookup on `CWxAnnexFiles` by user name, by folder name in any case, or by position. On a miss it prints "no WeChat account '…'" and the indexed user names to stderr and returns 2. An account whose `files` is null yields an empty list.

The CLI test on the demo backup pins three things. First, `--account 0 --json` exits 0 and lists 3.mp4, 5.pic and 6.aud. Second, `--account wxid_nobody` exits 2. Third, that run's stderr names the missing account.